Several source files have lines that run well past the column limit the project's formatter enforces. The offenders are mostly long translated message strings passed to Q_EMIT problem(...), QCoreApplication::translate and tr(...) calls. Other spots are wrapped in ways the formatter would not produce. Running the formatter over the tree changes these files, so the format check fails and unrelated changes carry noise. The code should match the formatter's output, with no change in behaviour or in any user-visible text.

In AlertWorkspace, three message emissions are the problem. They are in setCreatorsAccount, setAsideUnreadableItems and the thread-start failure path of startFetch. Each puts a QCoreApplication::translate("AlertWorkspace", ...) call on one or two very long lines. The continuation strings are aligned under the opening of the literal, which pushes them far to the right. The same pattern appears elsewhere: UpdateFlow's confirm and inform calls, the store-account dialog's checkbox text and ternaries, and InstallerDownload's translated reasons. These lines are probably written by hand and were never run through the formatter.

I will apply the formatter's own wrapping rather than invent a layout. Where the call fits, arguments move to the next line after the open paren. Otherwise the context and literal are aligned under translate's first argument, and .arg() continues indented beneath it. In a couple of places the reflow joins lines instead of breaking them, for example the shown ternary in markEnvironment and the NoNewer inform call. That is expected, and I accept whatever the formatter produces so the check stays stable.

The main care point is the string literals. Adjacent-literal concatenation has to keep every fragment intact, including the spaces that end "kept as " and "another thread. ". If those change, the translation source texts change and existing translations stop matching. The translation context strings must also stay exactly the same. No test exercises layout. The meaningful check is that the formatter reports nothing, that the build passes, and that extracted translation sources are byte-identical before and after.